Taking one measurement (send the measurement-data request, exchange it, decode the reply into `raw`) is written out separately in the run loop and the data recorder, and the video loop uses another path. These copies can drift apart. All three should measure the same way and treat a failure the same way.

Today PushRUN and the recorder's CC_CBTNStartRecord each call FillTxBuf(ORD_RAW, …) and then DataExchange(HEADER_SIZE), and they count a failed exchange or a DecodeRAW rejection of a short reply as failure. PushVIDEO calls GetRAW() instead and checks for a negative result. I have not confirmed that GetRAW treats a reply too short for the record the same way. I'll declare one function in this header, MeasureOnce, marked nodiscard and returning a bool. Its comment will say that `raw` stays untouched on failure and that what a failure means is left to the caller. That leaves WaitAbandoned, the messages and the retry or break decisions in the loops and the recorder, where they differ today.

I'm also updating the comments on PlotRAWGraph and PlotVIDEOBarGraph to describe what they do. Other GetRAW callers still need a look. A test should check that a short reply makes MeasureOnce return false and leaves `raw` as it was. It should also check that all three call sites go through MeasureOnce.